The doc comment on the test-object base class in the larkspur::test namespace has lines running past the project's line-length limit, so formatting or lint checks flag it. Rewrap the comment so every line fits, keeping its wording and meaning unchanged.

The block comment above the base class explains what happens around each test function. The application's widgets are recorded beforehand. Afterwards, deferred deletions are flushed, and the test fails if a widget created during it is still alive, because LeakSanitizer cannot see a parentless widget that Qt still lists. Leftover widgets are then deleted so one leak does not cascade into the next test. The text is correct, but the line ending in "created during the" runs past the column limit the rest of the comment keeps to. I will move "the" to the start of the next line and reflow what follows. I don't want to reword anything, because the explanation of why LeakSanitizer misses these leaks is worth keeping exactly as it is.

Only the first paragraph needs reflowing. The paragraph about initTestFunction() and cleanupTestFunction() already fits and stays as it is. Nothing executable changes, so there is no behaviour to test. The only check is that the formatter or line-length lint now passes on this file. It is probably worth scanning the pack's other headers for the same overflow while I am at it.